In the procedure numbers dialog, numbers that cannot be edited look just like editable ones. They also still take keyboard focus, so tabbing stops on fields the user cannot change. Fixed numbers should look visibly read-only and be left out of tab navigation, so users can tell at a glance what they may edit.

At present CProcedureNumbersDlg builds one QLineEdit per entry in m_numbers and calls setReadOnly(!n.editable). Qt's default styling draws a read-only line edit much like an editable one, with the same base background. It also keeps its default focus policy. The result is that a locked value looks editable, and Tab moves the cursor into a field where typing does nothing. I could change each locked entry's palette one by one. A single dialog-level stylesheet keyed on the readOnly property is simpler, though: it gives any read-only QLineEdit in the dialog the window background and needs no per-widget code. Since readOnly is set while the entries are built, before the dialog is shown, the selector should apply when the entries are first polished. That is worth confirming.

For focus, I set Qt::NoFocus only when !n.editable, so editable entries keep their default policy. One edge case is a dialog where every number is locked. Focus then probably falls to the buttons, which seems fine. A test should check that non-editable entries ("number%1") report isReadOnly() and have focusPolicy() equal to Qt::NoFocus, and that editable ones still accept focus.